The conversion report is filled in piece by piece while a run is still going: the command line, the batch runner and the dialog each open a company entry, hand the report to the run, describe the run and then close the entry, in an order each of them must get right. The engine that performs a run should not need to know about the report at all. What is wanted is for a run to simply return what happened, with the report assembled afterwards from that outcome and the run's description. That removes duplicated bookkeeping and the risk of a caller getting the order wrong.

Today `Convert` creates a `ConversionReport` and calls `BeginCompany({})` before anything happens. It then passes the report into `ConvertOne`, which calls `DescribeRun` on it when `--report` is set and gives `&report` to `ExecuteRequest`, so the engine writes into it mid-run. Back in `Convert`, `EndCompany(result->Written(), result->whyNot)` closes the entry. The batch runner and the dialog follow the same begin/describe/end sequence. The report is a mutable object threaded through the engine, and its correctness depends on three call sites keeping the same order.

I want `ExecuteRequest` to take no report and only return a `RunResult`, and the report to gain a single call that takes the company name, that result and an optional run description. The batch and dialog callers move to that call together with this file. `ConvertOne` can no longer push the description into a report it does not hold, so it needs to hand the description back. I considered keeping a report parameter on `ConvertOne` alone, but that keeps half the old coupling in this path. A small struct holding the result and an optional description is simpler, and `Convert` then builds the report in one place after the run. Whatever the engine used to record into the report during the run presumably has to travel in `RunResult` now. I still need to look at that before relying on finding counts.

Edge cases matter. A refused run, where `ChooseInputs` or `Prepare` refuses, must still produce a description when reporting and still return its result, so I move the refused `RunResult` into the struct rather than returning it bare. When `ReportApartFrom` fails, `ConvertOne` still returns nothing and `Convert` returns `kExitCheckFailed` before any report exists, as before. `ShowFindingCount` still runs only when the status is `kExitWritten`. Previously the written flag came from `Written()` here, but in the batch it came from the status check plus `!options.check`. I need to confirm that the new call's notion of "written" matches both paths, especially under `--check`.

Tests should pin down that the report for a written run, a refused run and a check-only run has the same content as before. They should also confirm that the finding count shown after a write is unchanged, and that when the report would replace an input, no report is written and the exit status is `kExitCheckFailed`.